The circle test in the mark search has a limit on how many sample points around a ring may miss before it rejects the mark. No test covers that limit. Today only a closed ring is tested. I want two boundary cases: an open ring that the circle test still finds at its centre, and one just past the limit that it rejects. Then a change to the tolerance breaks the tests.

The scene builder draws a "ring" scene as a closed ring at 200,300, and the "ring, circle test" row expects a find there with method 3. Nothing exercises a ring with a gap, so the miss tolerance is not pinned. I'll add two scenes centred at 320,240 with radius 110 and thickness 16, each with an open gap: 14 degrees and 16 degrees. By my count these give ten and eleven misses in the circle test. The first row expects a find at 320,240 and the second expects none, with the other parameters matching the existing ring row except 5.0 in place of its 6.0. I write the miss count next to each scene so the intent is clear if the sampling changes later. The ring helper probably needs to accept a gap argument, and that still needs a look.

The gap widths are the delicate part. They have to land on ten and eleven misses, not on numbers rounded near a sample boundary. So I pick widths that clearly fall on each side rather than exactly on a sample angle, and I confirm the counts before relying on them. Two rows that straddle the limit pin the threshold exactly. A single wide gap would only show that rejection happens somewhere.